When the page hands bytes to a later native call (a Blob it wants to upload, say), it first reads the whole Blob into a buffer in the web view and posts that buffer to its own scheme. This is because posting a Blob straight to the page's scheme ends the web view's process. Large bodies therefore pass through page memory and are copied again. The local asset server should accept such a posted body as a plain HTTP request, so the network process can stream the Blob without the page reading it. The body must then be handed to the call that follows, under the name the page chose.

Today the asset server's connection loop reads a head, parses the header lines into an AssetRequest and answers from files or from bytes that commands left behind. It never reads a request body. A GET or HEAD that carries one gets its connection closed after the answer, because keep-alive is only honoured when has_body is false. Content-Length is looked at only to set has_body: any value other than "0" counts as a body, and the number itself is not kept. So the server cannot take an upload at all. The page's bridge script falls back to reading the Blob into an ArrayBuffer and posting that to its own scheme, and that is the cost I want to remove.

I'll add a POST route under request_body_path, checked after the token check has already turned strangers away. The bridge already has an ASSET_BASE when this server runs, and it can post the Blob there directly. It keeps the old array-buffer route only when there is no asset base. On the native side the body goes into request_bodies() under the name that follows the path, as a BodySource, and the later call takes it from there by name. I'll wrap the bytes in a small HeldBody whose read copies the next slice and returns 0 at the end. It holds the whole body in memory. Streaming straight to the consumer would be nicer, but the call that takes the body has not started yet when the POST arrives, so holding it is the simple honest choice. Because of that I cap the length at max_request_body and answer 413 above it.

To read a body I need an exact length. The header parser has to keep content_length as a number, parsed with from_chars. It must reject an empty value, trailing junk and a second Content-Length that disagrees with the first, since two readers could then split the stream into different requests. Transfer-Encoding now also sets a chunked flag. I won't decode chunked bodies: a POST that is chunked or has no length gets 411, with new reason texts for 411 and 413. receive_body first takes whatever the head read already left in buffer, up to the length, and erases only that much so a pipelined next request survives. It then reads the rest with async_read in pieces of body_piece_size, re-arming the timer with send_time before each piece so a slow client is cut off. Any read error drops the connection without an answer.

The answer to a taken body is a 200 with no body, plus Access-Control-Allow-Origin set to the page origin without its trailing slash. That slash-trimming is already written out in answer_bytes, so I'll pull it into page_origin_without_slash and use it in both places. A name that is empty or longer than 64 characters is refused with 404 and never stored. After answering, the connection stays open if the request asked for keep-alive, because the body was consumed exactly.

The other methods keep their current path. I'll compute rest once and pass it to answer as before, and has_body still governs keep-alive for those requests.

A test should post a file with curl's --data-binary to the token's .request-body/ path, expect 200 and the origin header, then take the body from request_bodies(). It should read the body back in odd-sized pieces until read returns 0 and compare it with the content. It should also check that a wrong token still gets 403, and that a chunked post gets 411 and leaves nothing stored under its name.